Several dialogs each carry their own private copies of the same small widget helpers (labelled boxes, line edits, check boxes, and turning a check box into "1"/"0"). Each also has its own way of turning typed text into a 32-bit whole number. The number conversions have drifted apart, so the same input near the edges of the range can be accepted by one dialog and refused by another. I want one shared set of helpers and one number rule that every dialog uses, so they all behave the same.

In this dialog's file, the anonymous namespace defines makeLabel (with an optional buddy), makeBox and makeCheck (each with an optional tool tip) and checkText. ListCountFromText runs TextToNumber, rounds with std::nearbyint, and refuses anything outside the qint32 range. Another dialog's file holds identical helper copies. SettingDialog has a narrower makeLabel and makeBox, with no buddy or tool tip, and its ToInteger rounds with std::round plus a manual half-to-even fix. The deep-address dialog has its own WholeNumberOf. The command-line reader's toInteger tests the absolute value against the maximum before it rounds, so it refuses -2147483648 and values just above 2147483647 that round down, which the others accept. That mismatch is the real bug. The duplication is what let it happen.

I'll move the widget helpers into one shared dialogs header and give it a single text-to-qint32 function. ListCountFromText, SettingDialog::ToInteger, the deep-address check and the option reader then all delegate to it. I'm keeping ListCountFromText and ToInteger as thin wrappers so their callers stay the same. The shared makeLabel must keep the buddy parameter and makeBox must keep the tool tip, because this file uses both. SettingDialog's calls still fit, since the extra arguments default. The <cmath> and <limits> includes here are probably no longer needed. Tests should pin down half-to-even rounding (2.5 gives 2, 3.5 gives 4), blanks around the number, non-numbers, and both qint32 bounds, including -2147483648 and values just past each bound that round back inside or fall outside.